Reading a large DXF file is slow because splitting the text into groups and parsing their numbers runs on the same thread that processes them. Splitting and number parsing should overlap with section handling on large inputs. Callers must see exactly the same groups, values and format errors as before, with handlers still called on the caller's thread.

Today realValue, integerValue and handleValue each parse group.value from text every time they are called, and throw FormatError with the value line when parsing fails. The structure reader pulls groups straight from a Tokenizer. I want a splitter thread that fills blocks of groups ahead of the reader. That thread can also do the number parsing, because that is a large share of the cost. So Group gets a `converted` tag and a `number` field, and convertNumber fills them when a value parses. The three accessors should first check the tag. For Real they return the stored bits through std::bit_cast. For Handle they return the number as it is. For Integer they must still go through the range check against integerRange, because the lowest/highest bounds depend on the group type, and the pre-parse only stores the raw int64.

When pre-parsing fails, convertNumber leaves the tag as None. The accessor then parses the text again and throws the same message as before, so error text and line numbers stay the same whichever path runs. Tests should read the same file with the splitting done on the second thread and with it done inline. They should compare the values and the errors, including integers that are out of range, malformed reals, and negative integers round-tripping through the unsigned storage.